On the GTK backend, a window created with the "visible on all workspaces" option does not honour it. It shows on one workspace only, or loses the setting after it is hidden and shown again. It should stay visible on every workspace whenever it is shown.

Right now the creation path copies flags such as focused, resizable, minimizable, maximizable and closable from the descriptor into WindowState. It does nothing with `visible_on_all_workspaces`, so the request never reaches the window. Applying it once at creation is not enough either. GTK only remembers the sticky state the window had when it was hidden, and the window manager drops the state when the window is withdrawn. A window that is shown, hidden and shown again would come back on a single workspace. So I will keep the wish in WindowState as `on_all_workspaces`, set from the descriptor, and call `gtk_window_stick` in the show path every time the flag is true. That call comes after `load_deferred` and before the reveal/show logic, so the window is mapped already sticky.

A runtime setter for this flag, if one exists elsewhere, probably needs to update `on_all_workspaces` too. I still need to check that. A test should show a window created with the option, hide it, show it again, and confirm it is still sticky. Another should confirm that windows without the option are never stuck.